When an echoed CONNECT hides the password, any text after it, such as "AS SYSDBA", is dropped unless a connect string with "@" follows. The echo should keep everything except the password. The SqlPlus class also carries flags and return values that nothing relies on, and these should go.

In echoLine, a CONNECT containing a slash is echoed as the text before the slash plus the text from the first "@" after it. If there is no "@", everything after the slash is lost. So "conn scott/tiger as sysdba" echoes as just "conn scott". I want the cut to end at the first "@", space or tab after the slash. That drops only the password and keeps a following connect string or mode clause.

While I am in this class, I want to clear out interface noise. handleLine and runCommand return bool, but every path I can see returns true or forwards the other call's result. They become void. runSource probably ignores the value, but I still need to check that before relying on it. The call sites I can see pass false for connect's fromCommandLine and exitCommand's fromWhenever. whenever and the command-line logon path still need a look to confirm that neither depends on true. Source::script also looks unused, so I need to check every reader before removing it. A test should echo "conn u/p as sysdba", "conn u/p@db" and "conn u/p" from a script with ECHO on. It should check that the password never appears and that the rest of the line survives.